The table's text delegate still lays out text anew for every new row, even though most cells of a new row repeat text that was already laid out for the row before it: the same mode, the same resent request, the usual reply and verdict. When rows stream in, this keeps repaints slower than they need to be. Identical text at the same width should be laid out once and reused.

At present `CachedTextDelegate` keeps one `QCache` keyed by the value of the model's `keyRole` and the cell width. A new row gets a new key, so every cell in it misses the cache and `shapedLine` runs again, even when the display text matches a neighbouring row's exactly. To fix this I add a second cache behind the first, keyed by the display string and the width. On a miss by cell, I look in the by-text cache and shape the text only if that misses too. Both caches then point at the same shaped result. `QCache` owns its objects and deletes them on eviction, so two caches can't hold one raw `ShapedText`. Each cache therefore stores a heap-allocated `shared_ptr<const ShapedText>`, and either one can evict its entry without freeing what the other still uses.

Today an empty result is deleted and never cached, so empty cells are reshaped on every paint. With the new caches I store the empty result as well and check `runs.isEmpty()` at draw time, so an empty cell costs nothing after its first paint. Both caches use the same `kCachedTexts` cost limit. I also update the header comment to mention the cache keyed by text.